The database module class TdmData still uses PascalCase for several public methods: SetDataFolder, TablesOpen, OpenTablesChecked, CreateFromTemplate, CopyDatabaseFiles, GetDatabaseVersion, DeleteMatching, CheckAndOpenTable. The recycle bin has the same mix (SetDeletedMark, RemoveDeletedBelow). Newer methods such as setPrompt, readOnly and tables are already camelCase, so callers switch styles line by line. I want these methods renamed to the project's camelCase style so the API reads consistently. Behaviour must not change, and all callers, tests included, must keep building.

Right now callers of TdmData mix conventions. The role database opener tests call module.SetDataFolder and module.TablesOpen. The module tests call CreateFromTemplate, OpenTablesChecked, CopyDatabaseFiles, the static GetDatabaseVersion, DeleteMatching and CheckAndOpenTable, right next to setPrompt, readOnly and tables. The recycle bin tests call SetDeletedMark and RemoveDeletedBelow. Nothing is broken. The problem is that the interface is inconsistent, so every new call means checking which style a given method uses.

I am doing a pure rename to lower camelCase: setDataFolder, tablesOpen, openTablesChecked, createFromTemplate, copyDatabaseFiles, getDatabaseVersion, deleteMatching, checkAndOpenTable, setDeletedMark, removeDeletedBelow. I am not adding deprecated PascalCase aliases. The callers live inside the project, so updating them directly is cleaner than keeping two names per method. This pass leaves some names alone, CloseTables and Restore among them, since the tests still call those forms. Whether they get renamed later is a separate decision. Signatures, argument order and return values stay exactly the same. For example, checkAndOpenTable keeps returning 0, 1 or 2 for the same cases, and getDatabaseVersion stays static.

Beyond the declarations and definitions, every call site has to move too. That includes the role opener tests, the module and recycle bin tests, the Qt form test that calls the working module's tablesOpen, and probably production code such as the opener itself. I will search the project for each old name so no caller is missed. The existing tests already cover the behaviour, so no new assertions are needed. They only need to compile against the new names and pass unchanged, which shows the rename kept behaviour intact.